Some labels use boxes from the original design that are too low for the desktop's larger fonts, so their text gets clipped. Fixed captions can also overflow their width. In addition, the header links and sidebar tiles cannot be reached or activated from the keyboard. Text should fit its label, and these links and tiles should work without a mouse.

The form-control helpers in this header build labels, buttons, gauges and links at the design's exact rectangles, and nothing checks those rectangles against the font the desktop actually supplies. A label whose font is taller than its box therefore clips, and a bold caption with a fixed pixel size can be wider than its label. Nothing currently handles this in the header or the shutdown screen, so I want shared helpers. FitHeightToFont grows the box only when fontMetrics().height() plus twice the margin is more than the current height, and it moves the box up by half the growth so the vertical centre stays put. FitFontToWidth reduces pixelSize one step at a time until the text fits the contentsRect width less the margins. It stops at a legibility floor instead of going down to nothing. This assumes the font was set in pixels, since pixelSize() is -1 for a font set in points. Each call site still needs a check on that.

For the keyboard, each link and tile filter has to recognise the same keys, so I put that test in IsActivationKey. It accepts Return, Enter and Space. Buttons also get autoDefault so that Enter presses the focused button outside dialogs too. A test should cover these cases: a label that is already tall enough keeps its geometry, a grown label keeps its centre, shrinking stops at the floor, and exactly those three keys activate.